The Windows fonts folder is found by reading the WINDIR environment variable. If that variable is missing or wrong, font paths can point at a folder that does not exist, and fonts silently fail to load. The folder should come from the system itself, and a test should catch a wrong folder even on machines where a particular font is not installed.

Today WindowsFontsDir reads WINDIR through std::getenv and falls back to "C:\Windows" only when the variable is unset or empty. Anything else in the environment is trusted as is, and it is a narrow-character string, so a non-ASCII Windows directory may not come back as proper UTF-8. I'll ask the system with GetWindowsDirectoryW instead and convert the result with Utf8FromWide. The hardcoded fallback stays, used only when the call returns 0 or a length above MAX_PATH, which is how it signals failure or a buffer too small. That means the fonts source drops cstdlib and includes windows.h, with WIN32_LEAN_AND_MEAN, plus windows_text.h.

For the test, checking that a specific font file exists would fail on machines that lack it. So for both PrintFonts and WindowsFonts I check three things: families is non-empty, every listed file is absolute, and at least one file's parent folder exists. An empty file list counts as passing. That catches a wrong folder without depending on any one font being installed.